The row type of the settings control table is called `qv::ControlSpec`. That name doesn't say what the type is. Each value is one row of `qv::kControls`, giving a control's name, kind, ini section and key, catalogue, preset column and role. It is not a specification. The type should get a name that reads as a row of that table, used the same way everywhere it appears. Behaviour must not change.

The type is used in many places. `presetDrivenControls` returns pointers to it. The `control()` lookup and `controlChanged` take it by reference. The constructor's catalogue fill, `settings()`, `applySettingsFile`, `FormClose` and `CheckBox5Click` all loop over `qv::kControls` through it, the preset handlers loop over `qv::presetDrivenControls()` through pointers to it, and those loops name their variable `spec`. I am renaming the type to `ControlEntry` and the parameters and loop variables to `entry`, so that the type and the code that reads it match.

I could leave the old name in place as an alias. I'd rather not: two names for one type is the confusion this rename is meant to fix, and every user is inside the project. So everything changes together: the declaration and `kControls` (which still need a look), the two member declarations in the form header, `presetDrivenControls` and its sort lambda, and the form files. That includes this file's `C2_00Change`, which resets each preset-driven combo box and then selects the matching preset row, and `CButton11Click`, which writes a preset line. The logic stays exactly as it is, including the `presetColumn > 0` filter and the role check that skips `PresetList`. The test is simply that the project builds and the existing settings and preset tests still pass without changes.